The watched table's constants header holds the voice volume and the special-column offsets, yet the claim code for the local table needs that same volume and keeps its own copy. Each value should have one shared home, so the local and watched tables cannot drift apart.

Today this watched-table header declares VOICE_VOLUME at 3000 and the special-column starts COLUMN_RED = 0, COLUMN_WILD = 4 and COLUMN_PI2 = 8. The local claim code keeps its own FULL_VOLUME of the same 3000. The watched draw code reaches into a position's row of g_special_imgs through COLUMN_WILD. So one value is defined twice, and the column layout lives in a watched-only file even though both tables use it. I am moving VOICE_VOLUME into the play constants next to the other pauses and dropping FULL_VOLUME. The column offsets leave this header for a shared seat display. Callers then ask that display for a column image by kind and index, as the watched draw code will with Laid::Wild, instead of adding raw offsets. After that, this header holds only sizes and pauses, and its opening comment should say so.

Every file that included this header for the volume or the columns now needs the play constants or the seat display header instead. That list still needs a look. Tests should check that claim voices still play at 3000. They should also check that special columns still land in the right slots of g_special_imgs. For example, a red dragon konged alone fills column 0 only under the red-dragon rule.